The demo file writer does not build on Windows, because it names a disk quota error code that the Windows C runtime does not define. It should compile there. Where that code exists, a full disk should still be reported as "the disk is full".

In ViewerDemoFile::append, when a write fails, I resize the file back to m_size so no partial block is left behind. Then I map errno to a reason. The check for a full disk compares the error against ENOSPC, EDQUOT and EFBIG directly. The Windows C runtime has no EDQUOT, so that comparison stops the build. The other codes in that chain, such as EROFS, EACCES and EPERM, are probably fine, though I should confirm EROFS on MSVC.

I'll move the full-disk test into a small helper in the anonymous namespace. The helper compares against EDQUOT only under #ifdef EDQUOT. I'm not defining EDQUOT myself on Windows, because a made-up value could clash with a real code. A helper keeps the preprocessor guard out of the if/else chain in append. A test should check that ENOSPC and EFBIG still give "the disk is full", and that EDQUOT does too on platforms that define it.